The test helpers and test sources in this folder don't match the project's formatting style. There are over-long lines, one-line function bodies, and a system header sorted among the standard ones. Bring them into line with the formatter so that a format check passes and future diffs stay clean.

The shared test helper header puts <sys/wait.h> after the standard headers. Its read loop in RunCommand keeps the fread call and the append together on one long line. Quote is written as a one-line function. The test files that use these helpers have the same pattern: one-line bodies like Reversed and Message, and long openssl command strings built by concatenation. This looks like the output of the project's clang-format settings, which probably cap line width near 100 columns, keep function bodies off a single line, and sort angle-bracket system headers like sys/ before the other standard headers.

I will reformat only and leave behaviour alone. The tokens stay the same, and only whitespace, line breaks and include order move. Moving the include cannot change meaning, because these headers do not depend on each other's order. The other test files get the same treatment so the whole folder passes the formatter. No new test is needed. The existing openssl round-trip tests should still build and pass unchanged, and a format check should report nothing.